With tracers switched on, the groundwater flow model's first layer and the soil column's saturated zone both keep their own tracer store for what is the same water. Substance is counted twice, and the two stores drift apart. Layer 1's tracer should be held in one place, the saturated zone of the soil column above each cell. The groundwater model should hand the column the substance its flow brought or took, as water times concentration. Deeper layers keep and decay their own concentrations as before. The goal is a tracer balance that closes across both models.

Today the groundwater tracer test builds a single layer. It checks that the groundwater model itself keeps layer 1's concentration uniform at 2.0 under flow and halves a tracer with a one-day half time in a daily step. In that setup the groundwater model owns layer 1's concentration outright. Meanwhile the soil column treats the groundwater below each cell as an aquifer of thickness times storage coefficient with its own concentration. The same water is booked in two stores, and the baseflow exchange moves substance between them without either side knowing what the other holds.

I want layer 1 to be the column's saturated zone and nothing more. The soil column reports back the water in that zone and its concentration, in groundwater_saturated_water and in the layer-1 concentration grid. The groundwater model only says what its layer-1 faces moved, per cell, as mm times concentration, in groundwater_exchange_tracer_1 (one grid per tracer). Its own transport and decay still run for layers 2 and up, which is why InitTracerGrids gains per-layer scratch grids from layer 2 onward. Decay for layer 1 happens in the soil, not here. An alternative is to let the soil column read the aquifer's concentration and mix. But that keeps two stores, so the double count stays.

The test therefore needs a second layer so there is still a grid the groundwater model advects and decays itself. I move the stable and decaying checks to concstor_tracer_*_layer_2_groundwater_flow, with the same expectations as before. Layer 1's concentration grid now has to stay exactly 2.0 after two steps, because nothing in the groundwater model should write it. It is the soil column's to set, and here no soil runs. The exchange grid should equal minus the concentration times baseflow, -2.0 times the baseflow value, to a relative tolerance. Baseflow is the mm per step the column gives, so water rising into the column gives a positive exchange. Summed over the cells the exchange must not be zero. The fixed inflow has to have brought something, and the fixed head accounts for the rest.

One edge case is the saturated zone's size. The groundwater model probably limits what it draws against the water the column says it holds. Because no soil fills groundwater_saturated_water in this test, I set it to 1e6 everywhere so a step never exhausts it and the exchange stays a plain product. Exact equality on the layer-1 concentration is intended. Any write there is a bug, not rounding.

Layer 1 gets an extra trailing argument, 0.0, in the test helper's AddLayer. I need to confirm what that helper parameter controls before relying on it. The s.layers value must be 2 so Build creates both. The file name check for the layer-1 concentration grid stays, since that grid is still registered by the model.

Finally, FreeTracerArrays must unregister the new per-tracer grids, the exchange and outflow grids, and the saturated-water grid, and clear the vectors. FreeMemory must drop satwater. The test pins this by expecting Position of groundwater_exchange_tracer_1 to be 0 after the free, alongside the existing layer-1 concentration check. The soil-side test changes in step, asserting that the column reports its saturated water and concentration each step.